The main window should behave as a workbook: sheets sit in a tabbed workbook, a new work opens at once with its first sheet maximised on the library's contents page, and a reopened work shows its saved sheets in order. Today the frame is a plain MDI frame with no sheet at startup. The frame tests need to check sheet count and order through the workbook's own sheet list.

The frame tests now read sheets through `frame->GetSheets()`. It returns a vector of `CMDIChildWnd*`, and they check its size and the order in which acts and pictures sit. The main frame is becoming a workbook, and both `CChildKALFrame` and `CChildBMPFrame` now derive from `SECWorksheet` instead of `SECMDIChildWnd`. So the natural source for the tab order is the workbook's `m_sheets`, a vector of `SECWorksheet*`. The count should come from `GetSheetCount()`, which returns an int, so the limit test compares against 8 rather than 8u. I could keep a `GetSheets()` shim on the frame, but it would only copy what the workbook already tracks. Reading `m_sheets` directly tests the real tab order that users see.

Comparing `order[1]` against `picture` and `back` still works. Both are worksheets now, and the pointers compare through the base class. The picture-takes-its-act's-place test should still pin down the position: the picture lands at index 1 among 3 sheets, and the reopened text sheet returns to that same index. The over-limit case should still leave 8 sheets and 8 text frames. Elsewhere the app template gains a real child frame and view class. The app test should expect the first sheet to be maximised, workbook mode on, and a title naming the unnamed work.